The song-selection tests never check which title picture a song shows with the "Title of songs in Bengali" box on. The test window's shell hands out a resources folder that holds no title pictures, so every song looks like it has a missing picture, and a wrong picture would go unnoticed. We want the tests to run against the test bundle's real title pictures and confirm that each song shows exactly its own picture. A song whose picture is absent should show no title at all. "Salve Regina", whose raga has no psalm tune, should describe and play its own scales.

At present the missing-picture test turns the title box on, selects kFirstLineRow, and expects an empty label(1) and a null Canvas5 picture. That only holds because the fake shell's resourcesFolder returns a folder with nothing in it. Every song is therefore missing its picture, and the positive case, the right picture for the right song, is never exercised. I am pointing the fake shell at the test bundle's Resources folder, two folders above the test binary, where the build puts the songs' title pictures. Once I do, kFirstLineRow finds its picture and the old expectation breaks.

For the negative case I need a row the bundle lacks on purpose. The build leaves out one picture, for the song at row 38, so I name that row in a constant with a comment pointing to the build, and the missing-picture test selects it. That keeps the "no title at all" behaviour tested without a separate empty folder.

For the positive case I walk every row from kFirstLineRow to the end, skipping the row without a picture. Song k sits at row k + 2 and uses ck.png. The one exception is the row whose caption contains "Salve Regina", which uses cx.png. I count Salve rows and expect exactly one, so a caption change can't quietly drop the exception. I build the expected image with songTitlePicture on the same Resources path the window uses and compare QImages rather than pixmaps. I assert that the expected image is not null first. Otherwise a file lost from the bundle would make null equal null and the test would pass for nothing. Each row also checks that label(1) stays empty while the picture is shown.

Salve Regina needs its own test. Its raga, Tilak Kamod (Night raga), has no psalm tune, so the scales must come from the song itself. After playing the row found by its full caption, the description should have four lines: the raga line, the ascending scale C D E F G B C, and the descending line with B♭. The scale button must then be enabled. A ScriptedDialogs answers the no-scale message if it comes, so a regression fails instead of hanging.

I call forget() before clicking the scale button so only the scale's notes are recorded, then run the timers. The note-ons should be 60, 62, 64, 65, 67, 71, 72 going up, then 72, 69, 70, 69, 67, 69, 65, 64, 62, 60 coming down. That pins both the pitches and the B♭ turn in the descent.